Location-text parsing works only through a file path: it reads the file and fills the table in a single step. A fuzz harness or test that holds the content in memory has no way to turn bytes into the 999 texts without going through disk. The parsing rules themselves must stay exactly as they are.

Today loadLocationTextFile reads the whole file in binary mode. It then starts from defaultLocationTexts and writes the file's lines over addresses in order, stopping after kSimAddresses lines or at the end of the content. Each line is cut to kSimRecordChars characters, and CR LF, a lone CR and a lone LF all count as one line end. The parsing is mixed into the I/O, so any in-memory caller, such as the fuzz setup running on MemoryFileStore, would have to copy the logic. I will pull the loop out into a pure function that takes a std::string_view and returns the vector. loadLocationTextFile keeps its signature and its read error, and only calls the new function. I am not adding a second overload that writes through a pointer, because returning the value is simpler.

The change to string_view means npos should come from string_view, substr on the view has to be turned into a std::string explicitly, and std::min needs <algorithm> included. Tests should fix the behaviour at the edges. Empty content should give all defaults. A trailing line end should not use up an extra address. CR LF must count as one line end, not two, while LF CR counts as two. A line longer than 32 characters is cut to 32, and content beyond 999 lines is ignored.